The scanner does too many jobs. Besides scanning and keeping the scan log, it holds the list of things to remove, runs the removal, and serves as the context every finding keeps a live reference to. A finding then asks the scanner things at removal time, such as the login items or the helper scripts, instead of carrying what the scan saw. Removal state and scan state are tangled, and removal can only be tested through a scanner. The scanner should only scan and log. Findings should be self-contained records of what the scan found, and removal should stand on its own.

Today `CAdwareScanner` derives from `RemovalContext` and owns a `RemovalRun pRemoval`. Seventeen members only forward to that run: `AppendFileToRemove` in two forms, `CountFilesToRemove`, `FilesToRemove`, `PathIsInRemovalList`, `AppendSettingToReset`, `RefreshFileRemovalList`, `RemoveFiles`, `MoveIntoRemovalFolder`, and the `IsRemoving...Extension` getter/setter pairs. Every removal action is built with a `RemovalContext&`, which is the scanner, and keeps it. The login action shows the cost. Its `Exists()` reads `pContext.GetLoginItemsFromLastScan()` whenever it is asked. Its `RemoveItem()` calls `pContext.Scripts()` on the Mac, or walks `AutostartEntries::Of(pContext.Folders())` elsewhere, only when removal runs. So a finding's meaning depends on whatever state the scanner is in later, and the scanner has to outlive every action.

The cause is that one object is at once the scan, the removal list and the findings' back-channel. I want findings to be made from a plain value holding what they need at scan time: the folders and the login items read at the start of the scan. I'll add `FindingsContext()` on the scanner, returning `{Folders(), pLoginItemsAtLastScan}`. Actions take it as `const FindingContext&`, work out their state in the constructor and keep no reference. The login action then sets its existence flag and, off the Mac, collects the matching autostart entries while the scan runs. Instead of removing anything itself, it describes steps for the removal run to carry out.

The code suggests two cheaper routes. One is to shrink `RemovalContext` to the few calls actions really make. The other is to keep `pRemoval` in the scanner and only hide the forwarders. Both leave findings holding a live reference to the scanner and leave the scanner as the owner of the removal list, which is exactly the coupling I want gone. So the scanner stops deriving from anything. Its destructor loses `override`, every forwarder and `pRemoval` go, and the `RemovalContext.h` and `RemovalRun.h` includes are replaced by `FindingContext.h`. `Folders()`, `UI()`, `Scripts()` and `GetLoginItemsFromLastScan()` stay as ordinary public accessors.

The removal run still needs to write to the scan log. So `LogDetection(const QString&)` moves from protected to public, documented as the way the run writes its lines. The overload taking a `CAdwareRemovalAction*` stays protected.

Edge cases. Login items are copied by value at scan time, so a scan that read none yields findings that do not exist, just as an empty string did before. On Linux, an error while listing autostart entries is written to the console and leaves the action with no entries instead of throwing. Entries that are gone or were replaced by removal time should come back from the run as outcomes, not as silent successes. Everything that called the scanner's removal members has to move to the separate run. That is probably the session and UI code, and the extension flags and file counts they read still need a look.

On tests: the test that drove the removal list through `scanner.AppendFileToRemove`, `PathIsInRemovalList` and `RefreshFileRemovalList` goes away, because the scanner no longer has a list. The removal run tests should build a plan of moves and execute it directly, then check each outcome. They must pin down that a file deleted between planning and running is reported as `Gone` in its own slot. They must also keep the existing checks: nothing that needed an administrator reached the script, the UI events came in order, and no process list was asked for when no browser was involved.